Session tests capture locals of the test body, such as inboxes, mutexes and flags, in callbacks. The session's destructor can still run those callbacks while it waits for pending answers. The test body's locals are gone by then, so a late answer can touch freed memory. Tests need a plain way to give callback state a lifetime that lasts past the session.

In the SessionTest fixture, members are destroyed in reverse order. The session goes first, and its comment claims no callback outlives the inbox. That only covers the fixture's own errors inbox. Locals in a TEST_F body die before the fixture tears down, so before the session. The session destructor waits up to 3 seconds for pending answers and may run callbacks during that wait, so a callback capturing a body local by reference can run against a dead object.

Requiring each test to declare its state as a fixture member would bloat the fixture with one-off types. Instead I'll add a keep<T>(args...) helper. It creates the state with make_shared, stores it in a vector of shared_ptr<void> declared after errors and before daemon and session, and returns a reference. Because that vector is declared ahead of the session, it is destroyed after it.

Tests that build their own RilApiSession as a local only need their inbox declared before the session. Every test body that hands captured state to the fixture's session should switch to keep, including the mutex, condition_variable and bools. Loops that call start repeatedly will keep one copy per iteration, which is fine. The header comment for RilApiSession should also say that captured state must outlive the session.